The floor-2 test fixture and its helpers still carry fallbacks from when the mirror rooms were not in the shipped level. If the mirror bag is missing, the fixture sets the family-tree flag directly, and a door with no link only has to be reached. Now that the mirror rooms ship, these fallbacks can hide real breakage. The tests should play the rooms for real and fail loudly when something is missing.

Right now BringMirrorBag looks up "SymmetryWater". If the object exists, it moves the player there, taps ACTION_INTERACT and reads the dialogue. If not, it sets tree->hasWater2 on the family-tree script by hand. Because the mirror rooms are now in the level, that else branch can only ever run when the bag has gone missing. In that case it would paper over the problem and the later ASSERT_TRUE(tree->hasWater2) would still pass. So I'm dropping the branch and always picking the bag up at TransformOf("SymmetryWater").position. If the bag is gone, the test breaks instead of quietly passing. I'll also rewrite the header comment and the helper comment, which still say other owners' rooms are absent from this branch.

The same assumption shows up in the other files. GoThroughDoor's "only reach it" path should become hard asserts on objectType 14 and on the link existing. The playthrough's ad hoc UseDoor can give way to a route step into the mirror rooms. The mirror rooms test should pin down the handoff itself: the bag is hidden, hasWater2 is set, the icon shows, and the player is standing at "Exit2-7link".